The test suite and some capture code do not build on Windows. They pass `std::filesystem::path::c_str()` straight to C APIs that expect narrow `char` strings, but on Windows that call yields wide characters. Other tests lean on POSIX-only calls. The tests should build and run the same on Windows as on Linux, so the port can be verified.

In the real-file loader test, `RealFile::SetUp` hands `GetParam().parent_path().c_str()` to `XF_SetSearchPath`. `Load` passes `filename().c_str()` to `library_.Load`, and the version-rule message prints `GetParam().c_str()` through `%s`. On POSIX, `path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so the first two calls fail to compile, and the `printf` would compile but be wrong, since `%s` expects narrow characters. Converting with `.string().c_str()` gives a narrow string on every platform. The temporary lives until the end of the full expression, which is long enough for each call here, though `XF_SetSearchPath` probably copies its argument; that still needs a look.

The same fix belongs in the other test and capture files that call `fopen`, `png_image_begin_read_from_file`, or `XF_SetSearchPath`, and in `NamesIn`. Those files also need the POSIX-only `open_memstream` and `setenv` use replaced. A Windows build is the real check, and the existing tests should pass unchanged on Linux.